In the three-number comparison exercise, the yellow, green and magenta numbers printed on the silver picture panels barely stand out from the background, so children can hardly read them. Printed canvas text should be able to carry a thin contrasting outline, switched on per surface, so that weak colours stay legible. Other text keeps its current look.

Today Canvas::print records a Text op with position, colour and font. Canvas::paint then draws it with a plain drawText at the baseline, which is op.y1 scaled plus the font's ascent. Nothing makes weak colours stand out against the panel. Labels and frames are getting an outline through the shared textoutline helpers, so the canvas should use the same ones rather than invent its own stroke. I'll add an outlinedText setting on Canvas and copy it into each DrawOp as it is printed. Keeping it per op means later changes to the setting don't restyle text already drawn. comp3 turns it on for its panels.

When painting an outlined op, I build a line rectangle at the op's top-left, sized by horizontalAdvance and the metrics height. I lay out glyphs top-left inside it, which should match the baseline position of the plain path. For the stroke size I pass the font's pixelSize, or the metrics height when pixelSize is not set, the same fallback the labels use. Unoutlined text must keep going through drawText unchanged. A test should check that outlined drawing stays in the same place and that the flag ends up on the op.